The connection manager wakes DispatchWait with its own hand-built event: a standard mutex, a condition variable, a pending flag and a waiter count. That bookkeeping lives only in this class, and other code cannot reuse it. I want the OS layer to provide a reusable auto-reset event that can be waited on with a deadline, and the manager to use it. I also want the manager's lock and unlock pairs released by scope, so that an early return cannot leave a lock held.

Today NoteEvent takes m_EventMutex, returns if m_bEventPending is already set, and otherwise sets it and notifies only when m_EventWaiters is above zero. DispatchWait waits on m_EventCond under that mutex for up to waitMs. What it implements is an auto-reset event: one wait consumes every signal sent before it. I would rather have that once in the OS layer, with a create, signal, wait-with-deadline and destroy call, and failures treated as fatal like the rest of the core. Wrapping the standard primitives inside the class again would leave the logic private. The header's rule that m_EventMutex is taken inside every other lock carries over: the event's own lock becomes the innermost lock. The lock-order comment should say so. The handle is created in the constructor and destroyed in the destructor, and the header no longer needs <mutex> or <condition_variable>. I still need to check that nothing else in the header used them.

While I am in the class, a small non-copyable scope guard around LockDispatch and UnlockDispatch, together with a scoped lock for m_hMutex, removes the paired calls in Host, StopHosting and TestSetNextId. AcceptOne has three early returns that each unlock by hand. I would restructure it so the refusal is decided under the dispatch lock, and Refuse and TCPIP_Close run after the lock is released. The refusal must still be counted before the close.

Tests should cover four cases:
- A signal sent before a wait makes the wait return at once.
- Several signals are consumed by one wait, so the next wait runs to its deadline.
- A wait of zero only polls.
- Each refusal path in AcceptOne counts the refusal and leaves the dispatch lock free.